Loading the settings file should never stall the program or leave it half-configured, whatever that file contains. A fifo in its place, binary junk, an enormous file, or a number too large for a double should give the readable values plus defaults, and the next close rewrites the file cleanly.

Today `loadSettings` opens the path with `fopen` in "rb" mode and, judging by the name `readWholeFile`, reads all of it with no size cap. `fopen` on a fifo waits for a writer, so startup would hang. The key table in `settingsTable` holds raw pointers into the global `stackOptions`. That means parsing can only ever write the process record, and hostile text cannot be tested without writing files. I am turning the table into member pointers, one per kind, so that a new `applySettingsText` can fill any `StackOptions` it is given. The header then only needs a forward declaration. The file reading shrinks to a guarded step: only a regular file is read, and only its first megabyte.

Among the edge cases, a decimal that overflows a double must leave its field unchanged instead of storing infinity. Text with no line ends applies nothing. A NUL inside a value should still let the leading digits count. An empty input changes nothing. The tests should feed random bytes, a megabyte-long line before real values, an overflowing Gamma, a NUL-laced value and empty text to a local record. Each case should check the fields it touches and the fields it must leave alone, and confirm that the global record stays byte-identical. A fifo at the settings path must load as defaults without blocking.